When corner rounding is switched on for a closed pocket, the finishing offset replaces each outer contour and each island with its rounded version before it builds the rings. The material in the sharp corners that the rounding cuts off is then never reached. While leftovers are being cut, that material should still be cut: the tool should reach everything the sharp contour's tool reached, the pieces should stay on the sharp contour's side, and the ring order should be kept. Contours that the rounding leaves unchanged should behave exactly as they do today.

Today `pktFinishingOffset` walks the "SPAN" list and then the "INSEL" list. For each entry it rounds the held contour in place with `pktRoundHeldCorners` whenever `filletsAsked()` is true and `openPocket` is zero. It writes the result back with `pktReplaceHeld`, adds a ring with `pktRingAdd` at depth 0, and passes the same contour to `pktRestFileAdd`. The sharp contour is overwritten and discarded at that point, so nothing downstream knows which corner areas were given up. The rest file and the rings both see only the rounded shape, and the corners are left uncut.

To fix this I need the sharp shape alongside the rounded one. The cheapest way is to copy the held contour before rounding: `const PktHeldContour sharp = c;` for the spans and likewise for the islands, plus a `round` flag holding the same condition, so the test runs once and I can tell later whether rounding happened. The corner-rounding module now offers `pktRoundedCornerPieces`. It takes a sharp contour and a rounded contour and returns closed pieces, one for each run of rounded elements that leaves the sharp contour. I could instead rebuild the corners from the fillet radius, or run a clipping difference. Comparing the two contours is more robust because it doesn't depend on how the rounding placed its arcs, and the pieces keep the elements' tags.

Each piece becomes its own ring. I give it the rounded contour's header, but recompute the orientation byte with `pktOrientationByte`, because a piece runs partly along the sharp contour and partly back along the rounded run, so its direction isn't simply inherited. I add it with the parent ring as parent at one level deeper than that ring: `node->depth + 1`, or 1 if `pktRingNode` gives nothing. I then link it with `pktRingAddChild(corner, ring)`. That linking direction needs a check against what `pktRingAddChild` means elsewhere, where `pktRingAddChild(ring, 0)` hangs a top ring under 0. A failure in either call reports `kPktCodeNoMemory` and returns -1, and the caller propagates that, just as it already does when `pktRingAdd` fails.

This work only makes sense while leftovers are being cut. The helper returns early with success when `pktCutState.active` is zero, so normal finishing and clearing are unchanged. Corner rings are skipped when `round` is false. They are also skipped for spans that end up with zero elements, because the `continue` comes before the ring is added. For islands, the pieces are computed from `isl` in its held direction, even though `pktForceInside` may reverse the pooled copy handed to the ring pool. I should check whether the pieces need the same reversal. As written, they follow the held direction and get their own orientation byte. If the radius is smaller than any corner, the rounding changes nothing and the pieces function returns none, so nothing is added. If no element of the rounded contour lies on the sharp one, it also returns none.

The new code needs `<vector>` for the piece loop and the ring-lists header, which is where `pktRingNode`, `pktRingAddChild` and probably `pktOrientationByte` come from. The rest file still receives only the rounded contour. I'm leaving that alone for now.

The unit test should pin down the piece geometry. It should use a square, a thin triangle with a sharp corner, and a square rounded by a radius below the smallest corner. It checks the piece count (4, 3, 0), that each piece is closed with no gap between elements, that the rounded area plus the piece areas equals the sharp area, and that every sharp corner lies on the rounded contour or on some piece. An integration test of the ring tree under leftover cutting would also help: one extra ring per corner, each one level deeper than its parent.